The kill-during-save test is flaky on slower machines. It always kills the saving child a fixed number of times and then demands that more than 100 saves were reported done. On a slow box, fewer saves finish between kills, so that count can fall short and the test fails even though nothing was lost. I want the test to adapt to machine speed and keep killing until enough saves are covered, within a sane upper bound, while still checking durability.

Right now the loop runs exactly kKills iterations, forking a child that saves and then killing it after a random delay of 0 to 12000 microseconds. At the end it asserts that kills equals kKills and that reported.size() is greater than 100. The count of reported saves depends on how much work the child gets done before each kill. A slow machine reaches fewer saves per kill, so the final check fails for reasons that have nothing to do with crash safety. Raising kKills for everyone would slow fast machines and still guarantee nothing, and stretching the delay would change which moments of the save get hit.

Instead I'll keep kKills as the minimum number of kills and keep going while reported.size() is below a named threshold, kSavesAtLeast set to 100. A ceiling, kKillsAtMost at ten times kKills, stops a pathologically slow run from looping forever. The loop counter moves out of the for so it survives the loop, and the check becomes that kills equals the number of iterations actually run. The final assertion becomes greater-or-equal against kSavesAtLeast. That matches the loop's exit condition, so a run that stops exactly at 100 no longer fails. If the ceiling is hit first, that assertion still fails honestly. The lost, half-row, duplicate and integrity checks stay as they are.